In the pick-list editors (insulin names, injection sites and the like), a screen-reader user gets no spoken confirmation after adding, renaming or deleting an entry. The fields clear and the focus returns to the name box, but nothing says the change took effect. While adding, the grid is disabled, and a change can move an entry out of sight, so the user can't easily check by reading the list. After each successful add, rename or delete, the screen reader should say what happened, naming the entry (and the new name for a rename). Failures and refusals should stay silent.

Today AddSave_Click, EditSave_Click and Delete_Click each call the store function with InsName.Text() or SelectedText.Text() read inline. On success they clear SelectedText and InsName and refresh the grid or move focus. Nothing tells a screen reader what changed. The header comment states the need: the grid is disabled while adding, and a change elsewhere may move an entry out of sight, so the grid itself can't serve as confirmation. The project already has forms::Announce in platform/forms/accessible.h, which is the natural way to speak a notification. I'll include that header and call Announce on the form.

The spoken texts belong in small free functions, SpokenAdded, SpokenRenamed and SpokenDeleted, declared in the header. Tests can then compare what was heard against them instead of repeating literal strings, and the wording stays in one place. Each handler clears the text fields before it finishes, so I have to capture the entry, or the from and to names, into locals before the try block. I'll pass those locals to the store call too, so what gets stored and what gets spoken can't differ.

Placement matters. In AddSave_Click the announcement goes at the very end, after focus returns to InsName. The early returns for an already-stored name and for a caught error skip it. In EditSave_Click it follows RefreshGrid inside the try, so the OldNotFound case, which returns early, and any dao::Error stay silent. Delete_Click currently shows the noMatch box and still clears the fields, refreshing only when the delete succeeded. I'll keep the clearing as it is, return after it when nothing was deleted, then refresh and announce. That avoids announcing a deletion that didn't happen, and announcing after the refresh means the grid already reflects the change when it is spoken.

Tests should use the Heard helper to check three things. After adding, renaming and deleting, exactly the matching SpokenX text is said. A duplicate add, a rename of a vanished entry and a delete with no match say nothing. The focused control at the moment of speaking is probably worth asserting for the add case, where focus is back on the name box.